A host embedding the overlay filter cannot tell when the ticker has finished a pass across the picture. A repeating ticker just restarts silently, and a one-pass ticker just disappears. Hosts need a way to ask how many ticker passes have ended, so they can sync captions or schedule the next message.

Today CTextLayer::Composite copies the pos, fraction and pause frames from CompositeTicker back into m_motion and keeps nothing about pass boundaries. So a repeating horizontal ticker with no pause wraps back to the far edge, and nothing records it. I'll keep a wrapping uint32_t m_passesEnded on the layer, zero at construction, with a const PassesEnded() accessor. Composite bumps it when the outcome is TickerOutcome::kPassEnd. It also bumps it when the new position is greater than the old one, because along a pass the position only falls. That second check catches a wrap that restarts the pass at the far edge in the same frame. COverlayFilter then exposes the count through a host-private ITickerPasses interface, which returns E_POINTER for a null pointer, and NonDelegatingQueryInterface has to answer its IID.

A test should query the interface and see 0 before any frame, and E_POINTER for null. With a 16-pixel-wide image moving 40 pixels a frame from pos 10, the count should step 1, 1, 1, 2. A frame where the last column is still inside must not count. A one-pass ticker that ends should add one more pass and leave the layer hidden.